Opening the item dialog ("Dati Articolo") is slow on a large database, because its supplier box lists every supplier. The existing benchmark program times the counterparts view at 100,000 records, but it does not measure how long the item dialog takes to open with that many counterparts. We want a benchmark called ItemDialogOpen that opens a dialog for a new item against the same large data set and checks that the supplier box is filled. It should run on request, like the other benchmarks, so we can track this cost and confirm the speed-up.

The benchmark program already builds a large counterparts table in benchCounterparts and times the view's refresh, its sort on the telephone column and a find with no match, each through timeRuns. The item dialog reads the suppliers from that same table, so the cheapest way to measure it is one more timing step in the same function, using the records that are already there. The dispatch in main only calls benchCounterparts when one of its names is wanted, so the new name has to be added to that condition or the benchmark never runs. As the comment says, a third of the records are suppliers, so the label reports rows / 3.

To build CArticoloDialog I need the database, the profile, a prompt, a browser, a file-dialog service and a new record. The prompt and browser stubs are already in the program. I need a file-dialogs stub that returns empty strings for openFile, saveFile and chooseFolder, so nothing can block an offscreen run. I also need to include the dialog header, IFileDialogs and QComboBox, since the check reads combo("IDFornitore")->count().

Each run constructs the dialog, shows it and processes events once, so that any loading done on show is counted. The run passes only if the supplier box has more than one entry, that is, more than the "no supplier" row. That keeps the timing honest if loading silently fails. Seven runs match the pattern of the other steps. The dialog is destroyed at the end of each run, so every run pays the full cost of loading. The dialog itself is changing too: a supplier list model is replacing the per-item combo inserts, and supplier reading is being tuned for SQLite. This benchmark is what should show that gain.